Rows from a SQL_ASCII Postgres database, or from a server that sends bytes that are not UTF-8, currently land in the result set as raw bytes that are not valid UTF-8. Such cells should be kept faithfully and flagged per column so that consumers can read them. Rows that are already UTF-8 should stay on the fast path.

Today ScriptRun::feed appends each cell of a data row straight into set.text and set.ends, with no check on encoding. Now that a SQL_ASCII database is read under a SQL_ASCII client_encoding, its bytes arrive exactly as stored, and they can fail UTF-8 validation. Checking every cell as it arrives would slow the hot loop of a fetch for the common case. So I keep the fast loop and, only after a whole row is appended, ask the set whether that row's text reads as UTF-8, using plain_from with the row's first cell index and its text offset. Because plain_from takes the pure-ASCII shortcut first, the check stays cheap.

When a row fails the check, I truncate back to those marks with drop_from and walk the row again through rules_.cells. Each text cell goes through push_checked with its column index, and NULLs go through push_null. push_checked byte-codes only the bad cells and marks their column. The second walk of rules_.cells should succeed, because the first one already did on the same body. Its result is ignored. A failed first walk still returns false before this step. Tests should pin down four cases: a row with one bad cell among good and NULL cells, a mixed row, a row count that stays correct, and the byte_codes flag appearing in meta_json.